When a looping Ogg track is playing and the game loads an Ogg file as a sample, the two decoder opens can both write the decoder's shared table at once. A ThreadSanitizer build reports this as a data race, and it could corrupt loads or the music. Loading Ogg files has to stay reliable while looping Ogg music plays, and the music must keep playing.

A looping track reopens its decoder at every pass on the stream's thread. Meanwhile LoadSample on the game's thread opens an Ogg decoder of its own. The decoder keeps a table shared by every instance, and it looks as though whichever opener gets there first fills it lazily. So two opens at once both write it. The fix, probably in the decoder's setup, is to fill that table once, before either side can write it. I could put a lock around every decode instead, but that would make the game's loads wait on the music thread for no gain, when only the one-time fill needs guarding.

In this test file I add a Channels test. It starts musicOgg looping with PlayMusic(..., 1), which must return 0. Then it loads the same file 30 times with 30 ms pauses, so the loads probably overlap several loop passes, depending on the track's length. Every load must return non-null, and MusicState must still be kChannelPlaying afterwards, so the loads cannot break the stream. Under ThreadSanitizer the race shows up directly, and any build still checks the loads. The test stops the music at the end. I also reflow the "pause, then stop" lambda entry so it is formatted like its neighbours. That is not a behaviour change.